The fit tests check the standard errors and the 95% lower profile bound on the size in a separate test with its own small list of cases. That list repeats fits the main boundary-and-failure table already runs (rats from the moments and from the usage start, unit 30, the underdispersed counts). The two lists can drift apart, and the same fits run twice. I want these checks to live in the main table: for each row where the script gives a profile bound, check the bound, and also the standard errors when the fit converged. Coverage must stay the same.

Today `StandardErrorsAndProfileBoundMatchIndependentValues` builds its own cases: rats with default settings, rats from the usage start (-A12.3 -B13.0 -E0.005 -L10), and unit 30 with default settings. For each it fits with `FitAfterPropsmooth` and compares `SeLogitMean`, `SeLogSize`, `SeAlpha` and `SeBeta` with the inverse of minus a central-difference Hessian of `LogGammaLogLik`. It also checks `SizeLower95` against the script's value. After the loop it checks the underdispersed counts' bound on its own, and that calling with `false` leaves `SizeLower95` empty. `EndsEveryNewtonFailureAtTheIndependentOptimumOrABoundary` already fits every one of those regions and starts, so the work is done twice and the cases live in two places.

My plan is to give the table's `Case` a `SizeLower95` field that defaults to `kNan`. Because the field is last and has a default, the rows that don't supply it still compile unchanged. I set it on "rats, moments", "rats, usage start", "unit 30, moments" and "underdispersed, moments". Those are the four fits the old test covered, assuming the table's `plain` settings are the same default `RunSettings` the old test used. I should confirm that. The table is also the place where a reader already looks to see how each start ends, so the bound belongs next to the label and boundary.

The Hessian comparison goes into a helper, `ExpectDifferenceStandardErrors(regions, fit)`. It keeps the same two difference shapes: one in (logit mu, log size), one in (Alpha, Beta) so the delta method is exercised. It keeps the same 1e-3 relative tolerance, since the differences carry errors near 1e-4. A helper rather than inline code keeps the table loop readable. Its `ASSERT_TRUE` on the four optionals needs care. Inside a void helper, a failed ASSERT only returns from the helper, not from the loop, so later rows still run. That is acceptable here because the helper dereferences nothing after the assert fails.

The edge case is the underdispersed row. It ends at complete pooling, with no prior and no standard errors, and the table's else branch already expects `SeAlpha` to be empty. So the standard-error call sits only in the converged branch, guarded by a non-NaN `SizeLower95`. The bound check sits after both branches, so the pooled row still has its bound compared at 1e-8 relative. That covers the old separate pooled check.

Rows I am deliberately not marking, such as "rats, -A2 -B14" or "unit 30, usage start", keep `kNan` and skip both checks, so coverage matches the old list exactly rather than growing. The check that the bound is absent when the third argument is `false` moves to the end of the table test. It doesn't belong to any row, and its comment now says only the page and the summary show the bound.

The test should still pin down three things: the four standard errors agree with the difference Hessian to 1e-3 relative wherever a bound is listed and the fit converged; `SizeLower95` is present and within 1e-8 relative of the script's value on all four rows, pooled included; and it is absent when not requested. With that, the old standalone test can go. The table's header comment gains a sentence noting that where the script gives the profile bound, the standard errors are checked too.